Several exported C entry points for persistent binding can currently let a C++ exception escape into the caller. These are MX_GetBindingCapability, MX_GetBindingSupport, MX_SetPersistentBinding and MX_RemovePersistentBinding. The problem arises when building the request fails, for example while turning the port address into JSON or setting a field on it. That happens before any error handling runs. Crossing a C boundary with an exception is undefined behaviour and can crash the host process. Every one of these functions should instead return an MX_STATUS error code and never throw.

Today these four functions build their JSON request in the body of the extern "C" function itself. MX_GetBindingCapability and MX_RemovePersistentBinding call portRequest(address) as an argument expression. MX_GetBindingSupport and MX_SetPersistentBinding build a local json, then assign "source" or "scope" on it. Only then do they hand off to flagsCall or entryCall. Likewise, mx::config::op(...) is evaluated in that same body. Whatever protection flagsCall and entryCall give against throwing can only cover work done after they are entered. Argument evaluation and the json assignments happen before that, so a throw there leaves the library as a raw C++ exception.

The fix I want is to wrap each body in mx::guard with a lambda returning int, capturing by reference. That way request construction, the op lookup and the call all run inside one catch boundary. The passthrough entry points in the other file are getting the same treatment, so the pattern stays consistent. I could instead make portRequest itself non-throwing, or catch inside the helpers. But the json field assignments would still be exposed. Changing a helper's contract also spreads further than wrapping the entry points. Nested guarding is probably harmless if flagsCall or entryCall already guard internally, though I should check that mx::guard maps the caught exception to a sensible MX_STATUS.

I also need to sweep the rest of this file for other extern "C" functions that build requests outside a guard. These include MX_SetBindingSupport, MX_GetRangeValue and MX_RemoveAllPersistentBindings, which probably need the same wrapping. A test should make request construction throw, for instance by forcing portRequest or the op lookup to fail. It should then assert that each entry point returns an error status rather than terminating. The normal path should still return the status that flagsCall or entryCall produce.